The form enforces a limit of 10000 records. Today only the start-up state is checked: at the limit the Add button starts disabled. What happens after a command that changes the record count is not pinned down. That covers Add, Delete, and Erase with the confirmation accepted or declined.

The limit message should appear only when the table is still at the limit afterwards. Add should be enabled exactly when there is room, and focus should land in the registration-number field. A click on a disabled Add must do nothing. This boundary is easy to break without anyone noticing, so it needs guarding.

The existing test already shows that a form started with 10000 records has BitBtnAdd disabled. Nothing checks what follows a command. The interesting cases sit right at the boundary: 9999 records, where there is room for one more, and 10000, where there is none. For each command I need three observations: the record count afterwards, whether the limit message was shown, and whether Add ends up enabled. I also want to know where focus goes, because after a command the form should move the user to DBEditTar_br.

I'll write this as one data-driven test rather than a handful of near-identical functions. The setup is the same every time. FormFixture writes the register with a given count and starts the form. The test puts focus on DBEditNaziv so a move is detectable, clears fx.shown, loads the scripted dialog answers, and clicks the named button inside Panel1. That lookup relies on the buttons carrying object names, which I probably need to confirm. I also assert the starting state of Add (enabled iff records < 10000), so each row first confirms its premise.

The edge cases are these. Add at 9999 leaves the count at 9999, presumably because the new record is not posted yet. Add stays enabled and focus moves to DBEditTar_br. Add at 10000 is a click on a disabled button, so nothing changes and focus stays put. Delete at either count drops one record and reopens room. Erase takes two confirmations, so accepting supplies two IdYes answers and ends at zero records. Erase declined at 9999 leaves the count at 9999. Erase declined at 10000 leaves the table at the limit, so the check runs again: the limit message must appear exactly once, as the last dialog, with caption "Greška". Add stays disabled, and focus still goes to DBEditTar_br.

The assertions should pin down several things. The message count must be exactly one or zero, so a duplicate message fails the test. The message must be the last one shown. fx.answers must be empty afterwards, so no row asks more or fewer questions than scripted. Add's enabled state and the focus target must match the row. If the form currently skips the recheck after Delete or a declined Erase, these rows will expose it. The production code would then need to run the same limit check after every command that changes the count.